The equivalence-relation hash table handler still reaches block values, lists and printing through a thin relation-only wrapper layer, not through the routines the rest of the runtime uses. This adds one more name for every operation to keep in step. The other relation handlers are moving off that layer so it can be retired. The equivalence handler should do the same: call the ordinary block-value, list and print routines itself. Its behaviour must not change. That covers asserting and retracting pairs, listing a class, copying, destroying and printing relations over both plain and block-kind terms.

Today the Classes struct in the equivalence handler makes its block-value and list calls and its value printing through qv_rc. It uses make_mutable before it changes the relation, free_value when it drops a block-kind term, private_copy in copy(), weak_kind, list_set_length, write and list_append in lookup_all, print_kind_value in the class printout, and is_block_kind to work out whether the x kind is a block kind. None of this logic belongs to the equivalence relation. The wrapper only renames routines that already exist, and that extra name is the whole cost. It pulls in values/relation_calls.h just to forward calls.

The fix is to call the underlying routines directly. make_mutable becomes qv_fn_BlkMakeMutable, free_value becomes qv_fn_BlkValueFree, weak_kind becomes qv_fn_BlkValueWeakKind and write becomes qv_fn_BlkValueWrite. The list calls become qv_fn_LIST_OF_TY_SetLength and qv_fn_LIST_OF_TY_InsertItem, and printing goes through qv_fn_PrintKindValuePair. private_copy becomes qv_private_copy, which the shared hash-table helper's own() already uses in the same way, so all the handlers copy terms the same way. I also considered keeping the wrapper and trimming it down. But the sibling handlers for pair sets and one-to-many tables are moving to the direct routines too, and a wrapper that only one file uses is worse than none.

The translations need care where the wrapper hid an argument or a type. list_append here always passes 0 as its last argument. The other handlers map list_append with 1 to InsertItem with QV_LIST_SKIP_DUPLICATES, so 0 probably means a plain append. The short InsertItem call, with only the list and the value, should therefore keep the present behaviour. is_block_kind returned a bool, but qv_fn_KOVIsBlockValue probably returns an integer, so I compare it with 0 explicitly to keep bx a true bool. The include changes from relation_calls.h to values/block_values.h. The sibling files also include values/lists.h, but this one will not. I still need to check that the list routine declarations reach this file some other way, probably through qv_routines.h or the shared hash-table header.

The edge cases in lookup_all should come through unchanged. A list argument whose weak kind is not a list still answers 0. The list is still emptied and its kind slot written with kx. An x with no entry still yields a one-item list holding x itself. Otherwise the scan from mask() downward still appends the term of every slot in x's class. now_not must still free the block-kind term before it clears the slot. It must also still return 1 early when the two terms are not both present or are in different classes.

The rest of the file stays as it is. That covers the class bookkeeping in now, the test dispatch, the deleted-slot marking and the class-printing walk with its negated class marks. Only the call targets change. The other handlers and the shared hash-table header are moving in step, and relation_calls.h can probably go once no file includes it, which I should confirm across the project.

A test should cover an equivalence relation over a block kind such as text, and one over a plain kind. Asserting several pairs and then listing a class should give the same members in the same order as now. Listing a term with no entry should give just that term. Retracting a pair should free the term without a leak or a double free. Copying the relation and destroying both copies should leave no live block values. The printed form of the relation, with its braces and commas, should match the present output exactly.